The number of user configurations (five) is defined separately in more than one CLI command: the profiles listing has its own count and the set command has its own highest number. They can drift apart. The commands should share one definition, so listing and validation always agree on how many configurations exist.

Right now profilesCommand loops n from 1 to a file-local kProfileCount of 5, calling loadConfig and summary for each. Separately, setCommand has its own kHighestUserConfig of 5. It uses that value for the --config check and for a runtime range check on the current configuration. Two private constants describe the same device fact. I want both files to use one shared kUserConfigCount and drop their local copies. Where that shared constant lives, and that it equals 5, still needs a look, since the help text says "1 to 5".

In the profiles file the change is only the loop bound, so the listing should still cover configurations 1 through 5. In setCommand the separate range check becomes redundant for --config, because configNumberCheck already checks that number. My understanding is that readCurrentConfig falls back to 1, which I should confirm. A test should pin down that profiles lists exactly kUserConfigCount entries, and that set rejects --config 0 and one past the count.